The board image control is wired up poorly. Pages describe it as a plain windowed control, not as the panel it is, and every property can be set but not read back, so a page cannot be written out or checked against its defaults. Pages can also set panel properties such as bevels, caption, colour and font, which the control never draws. If its menu is destroyed first, the control keeps a dangling reference. Until a picture arrives, or when the resource fails to load, it shows stale pixels. Menu, CenterOnForm, Scale, AutoSize, Center, Picture.Resource, Stretch and Transparent should keep their page names and defaults.

Today TBoardImage derives from TCustomPanel, but RegisterBoardImageClass registers it under "TWinControl". Each property is a write-only lambda that takes a page::Value and a LoadContext, with the default given as a lowercase string. With no getter, the registry can load a value but cannot report the current one or tell whether it equals the default. The constructor also sets aspectRatio_, scale_, Menu, CenterOnForm and positionRecorded_ by hand. Menu is a bare public pointer to a TMainMenu that nothing clears.

The registry now lets a class's registration choose which inherited properties it publishes. FindProperty and Properties skip ancestors that do not publish, and FindOffered still sees everything. So I want to register the class under its real parent, "TCustomPanel". I'll describe its own properties with typed getters and setters: Scale, Center, Stretch and Transparent get a getter/setter pair with Bool() and a real default, and CenterOnForm becomes a field. Then I'll expose only the panel properties that make sense for a picture: Align, Anchors and AutoSize, then Enabled, the hint properties, Visible, the bounds, Cursor, OnClick and OnDblClick. Bevels, caption, colour and font stay unpublished, because the control paints a picture, not a panel face. AutoSize is inherited, so its default of true comes from overriding the default, which matches the SetAutoSize(true) in the constructor. Picture.Resource has no sensible getter, so it stays a custom loader that keeps the existing behaviour: an EInvalidGraphic is caught, reported later through ReportLater, and the picture is left alone.

For Menu, I could keep the public pointer and trust page order. However, the registry's typed reference expects a setter, and the real issue is lifetime. A SetMenu that returns early when the menu is unchanged works better. It removes the free notification from the old menu, stores the new one and asks for notification from it. A Notification override then calls the base first and clears the reference only if the removed component is the stored menu. I still need to check what exact semantics the wrapper type behind menu_ (its set and clearIf) gives. Anything else in the project that reads or writes b.Menu directly also needs a look and will have to move to the accessor.

The constructor clean-up relies on the header declaring defaults in place: aspectRatio_ 1.0, scale_ true, a null menu, CenterOnForm true and positionRecorded_ false. The header must also declare SetMenu, the Notification override and probably a Menu getter. I'll keep SetHeight, SetWidth and SetAutoSize, since those calls change state.

For painting, the control is opaque and erases nothing itself. When picture_ has no graphic and Opaque() holds, Paint should fill ClientRect() with a solid brush in Color() before the drawing_ guard. That covers both "not loaded yet" and "resource failed to load". A transparent control or one with a picture keeps its current behaviour.

Tests should check these points. Finding TBoardImage's properties gives its own properties plus the exposed ones, and Caption, Color, Font and Bevel* are not found, though FindOffered still finds them. AutoSize reports true as its declared default, and Scale reads back what was set. Freeing the assigned menu leaves the control's menu null, while freeing some unrelated component leaves it untouched. Reassigning the same menu is a no-op. Painting with no picture fills the client area with the control's colour.